Some of the bar picture tests write their PNGs into the build tree's pictures folder and expect the folder to exist already. The zoomed pictures of the docked bars and of the mixed toolbar fail to save, and those tests fail, when the test runs alone or first in a fresh build tree. Each test should be able to write its pictures no matter which tests ran before it.

Right now the two zoom pictures in the docked-bar tests are saved with QImage::save on the path from BarPicturePath, inside EXPECT_TRUE. Nothing in that path makes the pictures/bars folder first. Some callers elsewhere, like the dialog and scene savers, make it themselves with QDir().mkpath before saving. The rest, such as the drag-cursor sheet, probably only work because an earlier test made the folder. So the outcome depends on the order the tests run in. The fix is a shared helper, SaveBarPicture, in the bar test header next to BarPicturePath. It makes the parent folder and then saves, and reports false if either step fails. That is better than adding one more mkpath line at each call site and letting the copies drift apart.

In this file, both zoom saves call the helper. Each still passes the scaled image and the same name, "-zoom" appended to the base name. Elsewhere, the scene saver and the drag sheet switch to the helper, and the manual mkpath copies get removed. The includes for QDir and QFileInfo move into the header. The X11 showcase writes under pictures/widgets, so that test needs its own mkpath. The check to keep is that the save succeeds when the test runs alone in an empty build tree.